When a slice's folder holds only patterns that cannot be read, asking for a random pattern still spends every attempt and reports the outcome as ordinary success or a plain "BAD" judgement. The user is given no hint that nothing new could be drawn. Random should give up after the first attempt once a slice cannot leave its pattern. In test mode it should say that no other pattern of that folder can be read, and the host call should show that nothing was chosen. The composer test should cover a folder of damaged files.

Today Random loops until attempt reaches attempts, or until Control is held in test mode. On each pass without Alt held, it calls randomPattern on every targeted slice and ignores what comes back. If the slice's folder has only unreadable files, each attempt redraws nothing. The loop still runs to the limit, the title shows "Chosen after" or "BAD (...)", and the call returns S_OK. The caller cannot tell that no new pattern was drawn.

The fix is to read randomPattern's result. If a draw fails, I set a stuck flag and stop the loop right after the current attempt. The test-mode title then reads "NONE (n) Tries (...): no other pattern of <folder> can be read", and Random returns S_FALSE in place of S_OK. I could instead retry until attempts ran out, but that only burns tries and the outcome would be the same. The draws counter still goes up for the failed draw, so the tries text shows one draw for that slot.

The message names slice->folder(), which assumes a slice was passed. The stuck branch needs a look for the null-slice path. The draw's avoided-set argument is only non-null when a slice was given, but a null-slice Random can still hit a failing draw.

For the test, the fixture adds a "Xylo" kind under 4.Percussion whose files hold "damaged". Then I release Alt, point slice 0 at Xylo, and check three things: the return is S_FALSE, the title reads "NONE (1) Tries (0,0,0,0,0,1): ...", and randomNotes counts one more than before.